The fuzz harness still excuses a lost x87 value for any formula whose folded text contains "tan", "tg" or "cot", unless known findings are being replayed. That exception covered the tangent case, where FPTAN on an argument beyond 2^63 pushes nothing and the code then loses a value. It should go: a lost value should count as a broken calling convention for every input, compiled functions and derivatives alike. A plain substring match is coarse, so the exception can hide real stack imbalances in formulas that only happen to contain those letters.

Right now `call` takes a `tolerate_lost_value` flag and only calls `kvtf_fuzz_broken_convention` when the status is `kLostValue` and the flag is false. The flag comes from `may_lose_value`, which folds the input text and looks for "tan", "tg" or "cot" anywhere in it. `LLVMFuzzerTestOneInput` computes it once as `tangents`, turns it off when `replay_known` is set, and hands it to both `run_and_free` calls: the one for the compiled formula and the one for the compiled derivative. So whenever those letters appear and known findings are not being replayed, a lost value on either path is tolerated.

The exception was there for one specific fault. FPTAN leaves an out-of-range argument in place and pushes no 1.0, and the code after it pops anyway. That is a kept finding and not a harness problem. The harness should not keep covering for it. A substring test cannot tell a tangent call from any other formula containing those letters, and even in a real tangent formula it also hides losses that have nothing to do with FPTAN. I expect the tangent loss is either handled in the compiled code now or no longer meant to be excused. I still need to check how the rest of the project treats that finding before I depend on it.

I am dropping the tolerance completely instead of narrowing the match. The other ways the code invites, such as a tighter name list, token-aware matching or an argument-range check, would all still guess at the runtime cause from the source text. A lost value is detected directly by `kvtf_fuzz_call`, so it should be fatal without conditions. That way `call` and `run_and_free` each lose a parameter, `may_lose_value` has no callers and goes, and the `tangents` local goes with it. `folded` stays because `known_finding` still uses it. The `replay_known` check that gated the tolerance no longer matters for this path, though `replay_known` may still matter elsewhere. Faults raised as `kvtf::Fault` are unaffected and stay ordinary outcomes.

Edge cases: the derivative path now gets the same strictness, which matters because the derivative of a tangent formula brings in its own trig calls. The verbose line after the status check still prints "(value lost)" whenever the status is nonzero. With a lost value now going to `kvtf_fuzz_broken_convention` first, that suffix probably only shows up for other nonzero statuses, or not at all if that function aborts. I should confirm that the comment and that text still read correctly. The comment on `call` also needs to say that a lost value is not an ordinary outcome.

For testing, I want a tangent-family input with an argument beyond 2^63, for example "tan(x)" evaluated there. Through both the direct call and the derivative call, it must now either run cleanly or reach the broken-convention report. It must no longer pass silently. I also want a formula that contains "tg" or "cot" only as part of other text, which should behave exactly like any other input. Finally, the existing corpus should run without new reports. If it does not, I need to know whether the tangent finding really still reproduces.